On Windows, a gauge parameter file whose name holds characters outside the machine's ANSI code page cannot be saved or opened. Examples are accented letters on some systems and Japanese characters on nearly all of them. The programs hold names as UTF-8, but the file layer passes them to Windows as narrow strings. Either the wrong file is named or no file is. A folder with such a name is also not reported as "Is a directory". Names should work on Windows exactly as typed, whatever the code page. POSIX behaviour, where a name is just the system's bytes, must stay as it is.

Today the Windows branch of openDescriptor hands path.c_str() straight to _open. The C runtime reads that string in the ANSI code page. Our names are UTF-8, so "Prüfprotokoll-東京.gag" becomes mojibake or unmappable characters, and the file lands under a different name or cannot be created at all. openingFailure has the same problem: it calls std::filesystem::is_directory on the narrow string, so the check that turns Windows' "Permission denied" on a folder into "Is a directory" looks at the wrong name. removeIfCreated calls std::remove with the narrow string too, so a half-written file with such a name would be left behind.

The fix is to convert the UTF-8 name to a wide path once and use the wide calls. I'll add a small Windows-only systemPath helper that builds a std::filesystem::path from a std::u8string. I prefer that to calling MultiByteToWideChar by hand, because the filesystem library already knows the conversion and the same idiom is going into the test helpers and absolutePath. Building the path can throw when the bytes aren't valid UTF-8. Such a name names no file, so the helper returns std::nullopt. openDescriptor then sets errno to EILSEQ and returns -1, and the ordinary failure reporting takes over. openingFailure only tries the directory check when the conversion succeeds. Opening uses _wopen on name->c_str() with the same flags.

Removal needs a per-platform function. On Windows, removeFile uses _wremove on the converted name and quietly does nothing if the conversion fails. On POSIX it stays std::remove on the bytes. removeIfCreated calls removeFile rather than std::remove. The POSIX openDescriptor is untouched, so raw non-UTF-8 bytes still work there.

Tests need names that are UTF-8 on Windows, so TempDir::path, readAll and writeAll have to go through u8string as well. The test should save under a name like "Prüfprotokoll-東京.gag" and check that a regular file with exactly that UTF-16 name exists. It should reopen the record and compare it to the saved one. It should also create a folder under that name and expect the "Is a directory" message with the name shown as typed.